Closing the boot loader window while station slots are running can put two confirmation dialogs in front of the user, one after the other. If a slot is running and the single-run progress is also in the EEPROM write stage, the user answers "Fechar" to the station question and is then asked again with the write warning. One close should ask once. The question should name the running and writing slots when there are any, and otherwise warn about closing during the EEPROM write.

Right now closeEvent builds two lists, running and writing, from the slots. If running is not empty and m_bClosing is not set, it shows a box with StationCloseQuestion. The icon is Question, or Warning when some slot is writing, and it ignores the event if the answer is not Yes and IsRunning() still holds. Then a separate block runs whenever IsRunning() is true, m_progress.Stage() is RUN_STAGE_EEPROM and m_bClosing is not set. That block opens a second Warning box with kMsgCloseWhileWriting. Both blocks can fire on the same close, which is where the second prompt comes from.

I'll pick the text and icon first and show a single box afterwards. If any slot is running, the text comes from StationCloseQuestion, and the icon depends on whether writing is empty. Only when no slot is running and the single run is writing to EEPROM does it fall back to kMsgCloseWhileWriting with a Warning icon. The station question already flags the slots that are writing, so giving it priority loses nothing the user needs. The box is shown only when there is some text and m_bClosing is false. It keeps the same Yes/No buttons, default No, and "Fechar"/"Continuar" labels. The old station box also checked IsRunning() before ignoring the event. I still need to look at what the shared box does after exec, so that the no-slot, writing-only case still blocks the close when the user picks "Continuar".

A test should cover four cases: slots running with the single run in EEPROM gives exactly one box, with the station text; a writing slot gives the Warning icon; no slots running but the progress in EEPROM gives the write warning; and nothing running, or m_bClosing set, gives no box.